The core system object both runs the radio and reads and writes the settings file, while the command-line tool does its own separate loading. Settings-file handling should live in one place shared by every front end, so the core works only on in-memory settings and the file rules stay consistent.

Right now `System::startUp(path)` loads the file, starts up on `valueOr(IniFile{})` and passes back the load status. `System::exit(path)` reloads the file so foreign lines survive, runs `exitFanOut` and saves. It refuses to overwrite a file it could not read. The command-line code keeps its own loading path, `loadStartSettings`, which installs the starter file, checks that a named file exists and warns about files with no known section. So there are two owners of the file rules, and they can drift apart. I want `System` to keep only `startUp(const IniFile&)` and `exitFanOut(IniFile&)`, with a single session layer doing all loading and saving. Keeping the path overloads as thin wrappers would leave that second route open, so I am removing them.

Every caller has to move over. The `settings` command will start and save through the session, and the tests will drive `startUp` with `IniFile::parse` and collect output through `exitFanOut` into a fresh `IniFile`. The system tests for stored switches, section order with foreign lines kept, and a failed save being reported with the old file left alone lose their entry points here. Their checks probably belong against the session, and that still needs a look. Whatever takes over must keep the rule that an unreadable file is not overwritten.